The main window has no way to open the state-machine editor. The editor's working image, clipboard and paste options should persist for the life of the window, so closing and reopening the editor keeps the user's work. Connected editing should use the live link.

Today MainWindow handles commands like Compatibility and RawOutputText by switching shell views, but nothing handles Command::StateMachine. The editor needs state that outlives any single dialog: the state-machine image, the clipboard and the paste options. If it were created per invocation, reopening the editor would lose the user's edits and copied content. So I'm putting a statemachine::EditorSession member on the window, next to the view members. I'm not routing it through view_host_ or a shell view, because the editor is run modally on demand rather than switched to like the other views.

The handler checks the kLinkConnected bit in shell_.flags() and passes &link_ only when connected, otherwise nullptr. That way the editor probably works offline on the image and touches hardware only with a live link. It also gets prompter_ and a callback that runs MeasurementSchedule. The source file needs the state_machine_editor include. The header needs editor_controller.hpp so the member type is complete. A test should check that a second invocation sees the same session contents, and that a disconnected run receives a null link.